In RunCli, the command table entry returned by the lookup lives in a local named `spec`. That name reads like a specification or format rather than "the row we found in the command table". It makes the dispatch code harder to follow next to `Parse`, `CommandHelp` and the name field. Please rename it to something clearer. CLI behaviour, output and exit codes must stay exactly the same.

RunCli looks up the command with FindCliCommand and keeps the resulting `const TCliCommand *` in a local called `spec`. It then uses that local in five places. It checks it for null, parses the remaining arguments with Parse, prints CommandHelp when help is requested, passes the command's Name to NoPositional, and prints CommandHelp again in the UsageError handler. There is already a separate `about` pointer for the help path above. Calling this one `spec` suggests it is a parsed description of something, when it is really just the matching table row. I'm renaming it to `entry`, which says what it is: an entry from the CLI command table.

This is purely a local rename inside one function, so nothing outside RunCli should need to change. I will still search the project for other uses of the word, to keep naming consistent if a sibling function uses the same pattern. Every use has to move together, and that includes the one in the catch block. That handler sits outside the try block but still refers to the pointer, because the declaration is above the try. Behaviour is unchanged: the unknown-command branch still returns ExitUsage with the same message. Existing CLI tests covering unknown commands, `--help` per command and usage errors should pass untouched. No new test is needed beyond confirming the build and that suite still pass.